The icon loader tests do not build cleanly when compiler warnings are strict. A few one-line `if` statements wrap a googletest `EXPECT_` macro without braces, which compilers flag as an ambiguous `else`. The theme lookup test keeps a local variable it never reads and hides the warning with `Q_UNUSED`. The program-folder icon test also builds its path with raw `..` segments. I want the tests to compile without these warnings and the fixture path to be in normalised form. Test behaviour and coverage must stay exactly the same.

Two tests have a bare `if` guarding an `EXPECT_` macro. `IconLoaderPictures.OneIconScaledToTheGrid` checks that a wide picture leaves the top-centre pixel transparent. `IconLoaderFiles.BrokenIcoFilesAreBlankOrAnIcon` checks `isIcon` only when the icon is not blank. googletest's assertion macros expand to an `if`/`else` construct, so an unbraced outer `if` triggers the dangling-else warning on GCC and Clang. Wrapping each body in braces removes the ambiguity and keeps the logic the same. I prefer braces to rewriting the checks as unconditional expressions, because the conditional intent (only wide pictures, only non-blank icons) reads clearly as it is.

In `IconThemeLookup.FollowsTheFreedesktopRules`, the `@2` hidpi fixture is created and stored in `doubled`. None of the cases compare against it, so the variable only exists to be silenced by `Q_UNUSED` after the loop. The file still has to be created, because its job is to prove that a doubled-pixel directory is never chosen. So I keep the `icon(...)` call, discard its result, and replace the variable with a short comment explaining why the file is there. This matches how the `Parent/32x32/apps/shadowed.png` fixture is already created without binding its result. With no variable left, `Q_UNUSED(doubled)` goes away.

For `ProgramFolderIconsLoad`, the folder is `VOPAKI_FIXTURES` followed by `/../../resources/programfolder/`. I'll pass the directory part through `QDir::cleanPath` and then append the trailing slash. `cleanPath` strips trailing separators, so the slash has to be added back with `u'/'` for the `folder + name` concatenation to keep working. The file names stay the same, including the mixed-case `recycle.ICO`. Normalising probably gives readable paths in failure output and avoids any loader code that handles `..` segments differently. I should confirm that `QDir` is included in this file, and that nothing else in the suite relies on the unnormalised form.

No new test is needed, because every assertion keeps its meaning. What matters is that the whole file compiles without the dangling-else and unused-variable warnings, and that all the existing cases still pass. In particular, the hidpi file must still exist during the theme lookup so that the "never chosen" property is still exercised, and all four program-folder icons must still load through the cleaned path.